The long validity check in PreferencesStore::Stored::fromJson wraps with `||` at the start of each continuation line, unlike the formatting in related files. It should follow the project's line-breaking style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The check in fromJson rejects the stored preferences when any of the parsed optionals is empty: launchAtLogin, showNotifications, quietProcessNotifications, defaultMode, defaultDurationSeconds, confirmIndefinite, showRemainingTime, battery, pollInterval, warnOnBroadNames, defaultShell, defaultWorkingDirectory and keepCommandHistory. The condition spans three lines, and each continuation line opens with `||`. That is probably no longer what the formatter expects. The related test code puts the `=` at the end of the line and indents the continuation, so these operators should likewise sit at the end of each line. I will move each `||` to the end of its line and keep the same operands in the same order. Everything else stays as it is: the early `return std::nullopt`, the loop over processRules before it, and the Stored construction after it.

This is layout only. I am not reworking the check into a helper or a fold over the fields, because that would change code that does not need changing. No new test is needed. The existing tests that reject documents with a missing field already cover this condition and should pass without modification.